The X test helpers work, but they have grown hard to read and maintain. Reading a window property means writing a callback. Every window search walks the tree and filters it by hand, in several places. Timing calls the POSIX clock and sleep functions directly. A few helpers are no longer used. I'd like this code shorter and more idiomatic C++, with behaviour unchanged. Window lookup, window descriptions, property reads, pixel conversion, the window-manager check, the pointer-visibility check and the timing helpers should all give the same results as today.

Today `ReadProperty` hands the raw data, format and item count to a `std::function` callback. Each caller needs a lambda just to copy the bytes out: `WindowTitle` assigns them to a string, and `Cardinals` reinterprets them as longs when the format is 32. I will replace it with `Property`, which returns the bytes as a `std::string` and reports the format through an optional out-pointer. The header declaration changes with it, so any other caller of `ReadProperty` will need a look.

Inside `Property` I have to follow Xlib's rule that format 32 items are stored as `long`. The byte count is therefore `items * sizeof(long)` for 32 and `bits / 8` per item otherwise. The existing guard on `Success`, non-null data and a matching type must stay, and so must the `XFree`. When the type does not match, the string is empty. The format is still written, but `Cardinals` then sizes its vector from an empty string and returns nothing, which matches today's result. A missing property leaves `bits` at 0 and the bytes empty.

Window walking is duplicated. `FindWindows` and `DescribeWindows` both call `Walk(..., true)` and then filter for viewable windows with a title test. `ChildWindows` is the only user of the shallow walk. I will drop the `deep` flag and `ChildWindows`, and first check that nothing still calls them. One helper will take a predicate on the title and return viewable matches in walk order, so the top-level windows come first. It tests `WindowViewable` before reading the title, which probably saves property reads on unmapped windows. The catch is that `DescribeWindows` then reads each title twice, once to filter and once to print. For a diagnostic listing I accept that cost, and the output text and the "(no titled window)" fallback stay as they are. `ClickAt` appears unused, so it goes too, after a search for callers.

Several smaller spots get tidier:
- In `Pixels`, the lambda that finds each channel's shift becomes `__builtin_ctzl`, guarded so that a zero mask keeps shift 0. This matches the old loop, and the scaling formula is unchanged.
- `WaitForWindowManager` gets a small function that reads `_NET_SUPPORTING_WM_CHECK` as a window, or 0. The condition becomes: the root names a non-zero window, and that window names itself.
- `PointerInvisible` uses `std::none_of` over the alpha bytes. It now stops at the first visible pixel, and the result is the same.

For timing, `Now` switches to `steady_clock` and `SleepSeconds` to `sleep_for` with a double duration. Both are monotonic as before, and `<ctime>` is no longer needed. A negative duration now returns at once instead of failing inside `nanosleep`, which does no harm here. The includes to add are `<algorithm>`, `<chrono>`, `<cstring>`, `<iterator>` and `<thread>`.

Tests should pin down several things:
- `FindWindows` still finds a mapped window by its exact title and ignores unmapped ones.
- `DescribeWindows` prints the same lines.
- `WindowTitle` still falls back to `XFetchName` when `_NET_WM_NAME` is absent.
- `WaitForWindowManager` is true under a real window manager and false without one.
- `Cardinals` returns a single element for a one-item 32-bit property, on a 64-bit build where `long` is 8 bytes.
- Colours read through `Pixels` stay correct on the usual 24-bit visual.
- `WaitUntil` still times out after roughly the requested number of seconds.